The lookup drop-down copies every row of its code table into its own item list whenever it is set up or reloaded. It walks the whole table row by row, even when the user never opens the list. On large code tables this is slow and wastes memory. The list can also drift from the table: if something else refreshes or re-filters the table, the combo keeps showing stale items and loses the shown choice. The drop-down should show the table's rows directly, reading the whole list only once, and should keep showing the bound key's text when the table is re-read.

Right now setLookup deletes any previous table, creates a read-only db::Table ordered by the text field, and opens it. reloadList then clears the combo, refreshes the table, and calls addItem for every row, passing the display text and the key value as item data. currentKey reads currentData. showValue scans the items until one matches, matching a key when both toLongLong and toString agree. chosen writes itemData(index). So the combo is a full copy of the table, rebuilt row by row on every reload. Nothing ties it to later changes in the table, so a refresh done elsewhere leaves the copy stale.

I want the combo to use a db::DataSetModel over m_table as its model, showing only the text field. The table then supplies the rows a page at a time as the view asks for them. The key never needs to live in item data, because it can be read from the table at the row index. I considered keeping addItem and batching it, but that still reads and copies everything. The model is the only approach that stops duplicating the list. The new keyAt(row) wraps m_table->valueAt in runDbAction and returns null for a negative row, and currentKey and chosen both go through it. rowOfKey replaces the linear scan. It first checks whether the table's current record already holds the key, so showing the same row again reads nothing. Otherwise it calls locate. In both cases it keeps the same number-and-text comparison, so a key of another type or spelling still does not match. It returns -1 for a null key or an inactive table.

Ordering in setLookup matters. I must call setModel under a QSignalBlocker so the model swap does not emit currentIndexChanged into chosen and write a bogus value. Replacing the model drops the old list. Only after that can I delete the old table, because the old model still points at it. I connect the model's modelReset to showValue, so any re-read of the table restores the shown choice wherever it came from. reloadList then either refreshes the table or opens it the first time. Since that re-read resets the model and calls showValue, I call showValue directly only when there is no table or the DB action fails.

I need to check that runDbAction returns a success bool, which the new reloadList relies on. I also need to check that DataSetModel emits modelReset on open and refresh, that Table::locate moves recNo, and that value() reads the current record. The header gets the two private helpers and a comment on reloadList.

Tests should pin down the central claim. Trace SQL on the code table and assert that setLookup issues exactly one full list read; a page read with LIMIT does not count. Then check that showing a member's key selects the right text without another list read, and that choosing a row writes its key. A null or missing key should show no selection, and an F5 reload should keep the choice. The existing tests that texts show and keys are stored should still pass.